Saving an order and "Preparar" both send kitchen lines through a connection-local temporary table. Each time, the table is created, rows are written, they are read back in print order, and the table is dropped. We have no measure of what that round costs through our SQL layer compared with plain SQLite, and no count of how many statements SQLite actually runs for it. I want a benchmark pair, like the existing take-and-release one, that times this round both ways and reports the statement count. That would show whether the layer's translation of `#` tables adds avoidable work to every save.

The benchmark file already pairs a layer measurement with a raw SQLite one. `TomarYLiberar_Layer` and `TomarYLiberar_RawSqlite` do this for acquiring and releasing, using helpers for the demo branch file, the station connection `MoConexion()`, statement counting and a `Raw` wrapper around a handle and statement. The dispatch code is moving toward writing its rows into a named dispatch table, `despachar` taking a `TablaDeDespacho` with a name and a `conTiempo` flag, and `PreparacionComanda` calling the shared procedures. So the temporary-table round becomes the hot path of every save and preparation. Nothing measures it yet.

For the layer side, I write the round in the dialect the application uses. It creates `#Tmp_Ronda` with the same columns the dispatch table has: an identity ID, Texto Varchar(500), ID_Impresora, Tipo Char(1) and Tiempo. It then inserts one row, selects it ordered by printer and ID, and drops the table. I give it its own name rather than reusing `#Tmp_Imprimir`, so it cannot collide with anything the dispatch code or the demo database might hold on the connection. I run the round once before the timed loop, so any first-time translation or preparation cache is warm. Afterwards I record `sentencias(ronda)` as a counter. That count is the number to watch: if the layer runs extra statements per round to translate a `#` table, the count exposes it regardless of timing noise.

The raw side has to be a fair baseline, not an idealised one. I write the same statements in SQLite's own terms. That means a TEMP table with a quoted name, INTEGER PRIMARY KEY AUTOINCREMENT for the identity, and NOCASE on the text columns, which is probably how the layer maps them. I use WAL journaling so the handle behaves like the station's. Each statement is prepared once with `sqlite3_prepare_v2`. The insert and select are prepared while the table exists, so this has to happen after a first create, and then the table is dropped before the loop starts. Inside the loop, every CREATE changes the schema, so SQLite itself recompiles the insert and select on their next step. That re-preparation is inherent to the round and belongs in the baseline, and the comment should say so. The select loop materialises rows into `QVariant` vectors, roughly what the layer's recordset would do, so the comparison is not raw stepping against full row building.

Edge cases are small but real. The raw statements must be finalised after the loop, or the handle inside `Raw` cannot close cleanly. The DROP must name `temp.` explicitly so it never touches a main-schema table of the same name. The layer round must leave the connection as it found it, because the benchmark runs many iterations and any leftover table would make the next CREATE fail.

There is no pass or fail here. What should be pinned down is that both rounds run without error on every iteration and that `sentencias` reports a stable number. A later change to how the layer handles `#` tables can then be judged against both the raw timing and that count.